The test that stops the manager during a slow check depends on fixed sleeps of 300 ms and 2500 ms. It can fail or pass for the wrong reason on a loaded machine. It should wait for real conditions and still prove that a cancelled check never reports a start.

Right now the test starts a session with "slow-check=800" and sleeps 300 ms, assuming the check has begun. It then calls stop() and checks that starting() is false. After that it sleeps 2500 ms and asserts that started.count() is 0. On a slow host, 300 ms may pass before the stub process even exists, so stop() lands before the check is under way and the test no longer covers the case it is meant to. The fixed 2500 ms sleep also wastes time every run.

Instead, I wait with QTRY_COMPARE_WITH_TIMEOUT until stubProcesses() reaches 1, so the stop happens while the check's process is alive. After stop(), I wait until stubProcesses() drops to 0. Then I use started.wait(2000) and require that it returns false. That leaves plenty of time past the 800 ms check for any run that slipped through to be reported. The existing checks that failed is empty and that no stub processes remain stay as they are. Using generous timeouts in the waits means a slow machine costs time, not correctness. This matches the condition-based waits now used in the other tests.